Plunderwing currently has no jukebox and no achievements. Its track list is empty, and booting the jukebox only resets the console. Playing or stopping a track does nothing, and it defines no achievements and never checks any. The game should offer a working music player and real achievements, as the other supported titles are getting. It should also honour in-game music requests, so it is no longer a hollow entry in the game menu.

Right now every Plunderwing hook for music and achievements is a stub. tracks() and achievements() return empty vectors, and jukebox_boot just calls md.reset(). play_track, stop_sound and check_achievements ignore their arguments. The game-specific logic belongs in separate units alongside the existing cheats and revision code. So the module methods should do no more than forward to free functions declared in new achievements and jukebox headers. That is the same thin-wrapper pattern start_level already uses with plunderwing_start_level, and the one I'm applying to Gloamhold and Starwick. Keeping the class as pure glue means each concern can be tested without going through GameModule.

Plunderwing also needs request_music overridden, declared in its header and forwarding to plunderwing_request_music, which returns a bool. Gloamhold gets the same override, but Starwick does not. I assume the base class provides a default, and I should confirm what that default returns. The forwarding functions, their headers and the build entries for the new source files still have to be written. Tests should check several things. The track list is non-empty, and its ids are accepted by play_track. jukebox_boot leaves the console ready to play music. request_music reports whether an id was taken. The achievement definitions are non-empty. check_achievements on a freshly reset console should probably not unlock anything.